Profile files written by other tools fail to read correctly. A file whose lines end in a bare CR is treated as one long line. A file that starts with a UTF-8 byte-order mark loses its first section header. Both kinds of file should parse and round-trip unchanged, with the byte-order mark kept on save. Two smaller fixes are wanted. A section added by `set_value` should follow the last line directly, with no blank line before it. The default returned by `read_profile_string` should have its trailing blanks removed.

`ProfileDocument::parse` splits only on '\n', so a CR-only file arrives as a single line. `content` strips a '\r' only when it comes before a '\n', and `has_line_end` looks only for '\n'. A leading byte-order mark ends up inside the first line, so "[section]" there probably is not seen as a header. I'll give parse one line-splitting helper that ends a line at CR LF, LF or a lone CR. It has to take care that a CR is the last byte of the text, or is followed by LF, so CR LF never becomes two lines. `content` then strips a trailing LF and, separately, a trailing CR. `has_line_end` accepts either character, so `end_line_at` probably counts a CR-ended last line as already ended. I'd rather record the mark as a flag on the document than keep it in `m_lines[0]`, because every lookup reads lines through `content` and would otherwise have to step around it. `text()` writes the mark back, so untouched documents stay byte-identical.

In `set_value` I'll stop pushing the extra "\r\n" before a new section. The header comments need fixing too. The `read_profile_string` comment currently sits above `resolve_profile_path`, and it should say the default loses its trailing blanks. The trim itself happens in `read_profile_string`, where the new blank-stripping helper is probably used. Tests should cover CR-only, LF, CR LF and mixed files, including a CR at the very end. They should check the byte-order mark both for lookup and for round-trip, and check a new section appended to a file that has no final line end. One more test should pin a default such as "abc  " coming back as "abc".